Today, converting onto an existing file deletes that file first and copies the template over it. If the run fails later, the old file is already gone. If the file cannot be replaced, the user gets no clear reason. The destination should stay untouched until a conversion finishes, and an unreplaceable destination should be reported up front with the usual "Path/File access error" message.

Right now `deleteFile` unlinks the path and turns a refusal into error 75 with "Cannot delete" and the errno. `CreateDestinationDatabase` uses it to remove an existing destination, then copies the template in place with `std::filesystem::copy_file`. It returns only a bool and gives no message. So the person's existing file is destroyed before any work is done. The conversion is moving to building its result in a separate work file, so these two functions lose their callers. What it still needs is a way to learn in advance whether the finished file could take the destination's place, without touching it.

I'll replace both with `checkReplaceable`. It returns success when nothing is at the path. Otherwise it checks, in order:
- the containing folder gives write and search access,
- a sticky folder does not bar a non-root user who owns neither the file nor the folder,
- for a regular file, `FS_IOC_GETFLAGS` does not report immutable or append-only (these stop even root).

If the ioctl or open fails, the file counts as replaceable. The folder is "." for a bare name and "/" for a top-level path. The message becomes "Cannot replace" with the same number 75. Callers in the conversion and CLI still need a look. Tests should cover:
- a missing file,
- an immutable file giving EPERM,
- a sticky folder owned by someone else,
- a name with no slash.